The view LUT encoder breaks when the frame has zero width or height, for example when a camera file gives quad size 0. It also breaks when a source coordinate is infinite or far outside any frame. Today these cases divide by zero or convert infinity to an integer. Such pixels should get source word zero, the same as off-image pixels.

The encoder already gives word zero to pixels whose source falls off the image, and the existing off-image test pins that down. When the frame width or height is zero, the normalisation divides by zero. The resulting infinity, or an infinite source coordinate, is then converted to an integer, which is undefined. A huge finite value like 3.0e9 also overflows the conversion. I want the encoder to check frame dimensions and coordinate range before any division or cast, so these cases reuse the same zero word as off-image pixels. That is better than clamping, because clamping would invent a source pixel the frame does not have. I will probably also include a 1x1 frame among the cases expected to give zero; the guard needs to account for it.

The test should call EncodeOne with the frame width and height passed explicitly, using 4 for the third argument. That may need an overload of the helper, which I still need to check. The cases are: zero width, zero height, both zero, 1x1, infinite x, infinite y, and 3.0e9 in x. Each should give zero, with the inputs printed when a case fails.